The month calendar redoes its whole placing of tasks on every task update, including the frequent ones caused only by marking a task done. Completions do not change where or how a task appears on the grid, so this is wasted work on each Done. The grid should re-place only when something it shows has changed. The month title should also be drawn in the normal text colour.

Today MonthCalendar::setTasks stores the list and calls place() every time. Completions change often, on every Done, but the grid only reads active, rule, start, hour, minute and title. So when a list arrives that differs only in those other fields, I can skip place(). I compare the new list with m_tasks element by element with std::equal and a predicate on just those fields, after checking that the sizes match so that std::equal never reads past m_tasks. I still assign m_tasks in every case, so the stored tasks stay current even when the placing is skipped. This needs <algorithm>. A plain operator== on OVTask would not help, because it would also see the completion change. Order matters: the same tasks in a new order count as different and get re-placed, which is correct if a little wasteful.

The risk is a field that place() reads but the predicate leaves out, so I need to check place() against that list. Separately, I give m_title an explicit OVColors().text() colour.

Tests should pin down three things: a completion-only update leaves the placed cells as they were, a change to the title or the hour re-places the grid, and a change in the number of tasks re-places it too.